The report_flood tool can flood the host with reports, but it cannot simulate a device that stops reading what the host writes. In that case the host's writes wait and time out, and a single report can stall delivery. The tool needs an option that makes the simulated device stop reading once the flood starts. Then we can reproduce this hang and check that the host stays responsive while it happens.

Today report_flood serves the simulated Tolka, waits delayMs after a client connects, and then paces reports of the chosen kind at the given rate. The server keeps reading the host's writes the whole time, so it never shows the case where a write to the device waits and times out. On the host side, deliver() is being reworked to stop a turn after a batch or a time budget, because one report can cost a write that blocks on a device that no longer reads. I need a way to exercise that. I'll add a --deaf switch with no value. It has to be checked before the "i + 1 >= argc" test, or it would be taken as an option that needs an argument and trigger usage(). I call server.deaf(deaf) right before pace(), so the start-up conversation still runs normally and deafness only starts with the flood. The server then leaves POLLIN out of its poll mask but still sets POLLOUT when jobs are queued, so reports keep flowing. The usage text should say this. A test should run the flood with --deaf and check that the host's turns stay within their time budget while its writes time out.